The pipe library editor lets a size be added, or an existing size be renamed, to a designation that another size already uses. The library file stores each size as a named group, so two sizes with the same designation are listed twice wherever the library is read back. Names match the way the file compares them: ASCII letters match regardless of case, blanks around are dropped, and names are cut to their stored length. The editor should refuse such a designation, both when adding and when modifying, and show the user a clear message asking for another name.

Today `CheckEntry` looks only at the entry itself. It trims the name, requires positive diameter and thickness, rejects the reserved name (after cutting it to `SizeNameCapacity`), and rejects characters that `CheckStoredName` refuses. It never looks at the library, so nothing stops a designation that matches an existing size. The comparison has to match what the group file does, not plain string equality: "dn20" must collide with "DN20", and a name longer than 16 characters must be compared after it is cut. That is why I compare the cut, trimmed name with `SameName` from the group key file code rather than with `==` or a case-insensitive `QString` compare. Going by the test cases, `SameName` folds only ASCII case, so "ø 25" stays distinct from "Ø 25". Other ways of comparing would drift from how the file actually reads names back.

`CheckEntry` needs the library and the index being edited. I pass -1 when adding, so every existing size counts, and the size's own index when modifying, so renaming a size to its own name (or a case variant of it) is allowed. The check goes after the reserved-name and character checks, so those errors still come first. A new enum value, `DuplicateName`, reports the result. The add and modify handlers have to show a message for it, and the header comment on `ModifyPipeSize` must say that the designation is now checked even though diameters are not.

The test should cover case-folded ASCII matches, blanks around the name, a non-ASCII letter differing only in case, an inner space making a name different, cutting at 16 characters, and the self-index exemption when modifying. It should also check that a refused add leaves the size count unchanged.